When many filters are loaded, evaluating a game is slower than it should be. Filters often repeat the same condition (same field, comparison and text), and each one decides it again for every game. Every field read also goes through a switch or a per-field cache. Each distinct condition should be decided at most once per game, and field reads should be cheap, with match results unchanged.

Today `GameData::field` switches over the stored fields (title, hoster, game, status, league) and hands everything else to `computedField`. That function fills an `optional<std::string>` slot through `fieldDatum` the first time and returns it. `evaluateFilters` calls `filterMatches` for each filter, and that decides every condition of that filter on its own. A condition that appears in ten filters is therefore checked ten times per game. That repeated work is the cost I want to remove.

In the engine I will give each distinct condition a number for the whole refresh. The key is the field's bytes, then the comparison as one char, then the text. A `decided_` byte per number records 0 for not yet, 1 for fails and 2 for holds. `prepare` clears the numbers and `decided_`, and every game resets `decided_` with `std::fill` before evaluation. `compile` appends the numbers to the slot's list, so I need to check that it runs only once per slot within a refresh. Merging conditions is only correct if `conditionHoldsFor` depends on nothing beyond field, comparison and text, and that still needs a look.

In `GameData`, a table of string_views with a `known_` bitmask replaces the switch. The constructor fills in the stored fields. `computedField` fills the joined lists into member strings, and the "Ja"/"Nein" fields point at static strings. Because some views point into the object itself, copying must be deleted. The bitmask needs `kConditionFieldCount` to be at most 32, and the index bound check keeps unknown fields returning "".

Tests should pin down several things:
- Two filters that share a condition still give the same matches as before.
- The same text with a different comparison is not merged.
- A decision made for one game does not leak into the next.
- The computed fields match what `fieldDatum` produced.